The ELF validator misses several inconsistencies that it should report as damage. A dynamic section can announce version definitions or needs with no symbol version table. It can carry a PLT relocation size or kind without the table itself. A non-empty section, such as the dynamic symbol table, can exist with no matching dynamic tag. The loader would then misbind symbols or leave PLT slots unfilled, so these files should be rejected as damaged.

Today the version checks test DT_VERNEED, DT_VERDEF and DT_VERSYM each on its own. Nothing connects them, so a file that defines or needs versions but lacks DT_VERSYM passes. Without per-symbol versions the loader binds each symbol to whatever version it finds first, which may be an old one with a different layout. I add a cross-check: if either DT_VERNEED or DT_VERDEF is present and DT_VERSYM is absent, that is damage.

The PLT block is entered only when DT_JMPREL is present. A stray DT_PLTRELSZ or DT_PLTREL without DT_JMPREL is ignored. I enter the block when any of the three tags is present and require all three, widening the message to "place, size or kind". relocationTable is still called only after all three are known to be there, because damaged presumably does not return.

The section-versus-tag loop over kPairs skips a pair when the section is missing or the tag is missing. That hides a real section whose tag is gone. I skip only when the section is absent or has sh_size zero, and report damage when the tag is missing, using tagName in the message. An empty section is allowed to have no tag, which keeps odd but harmless files accepted. Tests should cover versions without DT_VERSYM, DT_PLTRELSZ alone, DT_PLTREL alone, a non-empty paired section without its tag, and a zero-sized one without its tag, which must still pass. Existing fixtures probably need a look in case any rely on the old leniency.